The properties pane only offers the selected frames' delay and interlaced flag plus the animation's loop setting. There is no way to set a frame's disposal method there, and nothing about objects. Users want to change disposal and, for the first selected object on the current frame, its position, transparency and shadow, directly from the pane. Each edit should be one undoable step, and the pane should follow the object selection.

Today the panel holds a delay spin box, an interlaced check box and the two loop controls. ApplyFrame and ApplyLoop push edits through the frame command, and m_bFilling guards against feedback while the controls are filled from the current frame. I am adding a disposal combo box. It goes through its own ApplyDisposal rather than ApplyFrame, so choosing a disposal does not also resend the delay and interlaced values and does not make a combined step.

For objects, I put a group box holding X and Y spin boxes, a transparency spin box and a shadow combo box, all tied to the first selected object on the current frame. I use a single ApplyObject(int which) instead of one slot per control, so each control says which property changed and the edit stays one undoable step. The object commands can refuse an edit, so ShowMessage sends their text to the user; that is why the header gains std::string. The group box should probably be disabled when no object is selected. The objects panel now emits ObjectSelectionChanged, and the window probably has to connect it to the pane's refill. Filling must set m_bFilling so that populating the combos does not fire commands.

I also add accessors such as DisposalBox, ObjectXBox and ShadowBox so tests can drive the controls. Tests should check that changing each control gives exactly one undo step, and that the values follow the current frame and the first selected object. With no selection the object controls should do nothing. A refused edit should show a message instead of changing anything.